Choosing the interface language at start-up is heavier than it needs to be: to pick the first wanted language we ship, the program lists the whole translations folder with a name pattern. That costs a regular expression engine and about half a megabyte on every launch. The choice itself must stay the same, with Russian as the fallback.

Right now firstShipped builds the full list from shippedLanguages() before looking at any wanted name. By the comment in the new code, that listing uses a file-name pattern, and the pattern pulls in a regular expression engine and about half a megabyte at start-up. Each wanted name is mapped through QLocale to a language code, and the loop returns the first code that appears in the list. The list only ever answers one yes-or-no question per code, so I ask the file system directly instead: does Translations + "/dcsim_" + code + ".qm" exist? I add the QFile include for QFile::exists.

Russian needs its own case, probably because it is the built-in source language and has no .qm file, yet it must still count as shipped when someone asks for it first. Russian also remains the return value when nothing matches. "C" and names Qt does not recognise give the language C, and no file should exist for its code, so they fall through as before. shippedLanguages() may still be used elsewhere and needs a look. A test should check four things: a wanted code with a .qm file present is returned, a missing file is skipped in favour of the next wanted name, asking for Russian returns Russian, and "C" falls back to Russian.